After an edit, an undo or a redo, the view now updates only the items that changed rather than rebuilding everything from the schedule. The main change is elsewhere. The risk is that the view's kept state drifts quietly from the records. Item tops, chart row positions, the chart lookup by id and the load graph table could all end up different from a fresh build. The existing random undo/redo test checks only the records. It needs to also confirm, after every undo and every redo, that the view's kept state matches what a full rebuild from the schedule would give.

The random undo/redo test replays a seeded sequence of edits. It then undoes each step back to the first and redoes each one forward. After every step it compares the bench dump with the recorded state and reports the first difference. That covers the schedule records only. The view scene now has `itemsAboutToChange` and `itemsChanged`, which patch the chart index and the `ChartLoadIndex` for the affected item spans where they can and rebuild them otherwise, and `stackRows` settles rows from a span range. A wrong span or a missed notification would leave the records correct and the picture wrong, and the current test would pass. So I want a helper in this test file that rebuilds each cache independently and compares it with what the view kept.

For layout, I walk `itemlist` and add up `item.height`. Each `item.top` must equal the running sum, and the message names the item, its actual top and the expected top. For each chart whose `line` is below `lineCount()`, I call `ChartLayout` with the view's geometry, the item, the chart and the `ChartHeightRatio` setting, and compare only top and bottom. Horizontal pixels depend on the first day, and the chart area lays those out again when drawing, so comparing them would report false differences. `ChartLayout` writes into `chart.rect`, so I save the rect first and put it back afterwards. Otherwise the check itself would repair the cache it is checking. Charts on a line beyond the item's count are skipped, since they have no row to compare.

For the chart index, `chartIndex().find(items, idno)` must return that exact chart object. Comparing pointers catches a stale entry that points at a deleted or moved chart.

The load table is the hardest part. `replace` removes entries and inserts new ones by start position, so entries with equal starts can sit in a different order than after a fresh sort. Group ids also depend on the order in which groups were first seen. An incremental table can hold ids and stale group names that a fresh one would not. So I compare each entry's values rather than the raw tables. Each entry becomes a string of start and end (fixed to six decimals), the load, the group name looked up through `groups()`, and the visible and completed flags. The strings are sorted, and the view's set is compared with one from a newly built `ChartLoadIndex(schedule)`. A duplicate left behind or an entry missing would still change the sorted list. The text is coarse but precise enough for the positions the random edits produce.

The helper returns an empty string when everything matches and a description otherwise. I call it after each undo and each redo, and prefix the message with the step name, following the existing reporting style. I do not call it after the forward edits: the undo and redo passes cover the same spans in both directions, and those are where the incremental paths do most of the work. The test needs the chart layout and load graph headers added to its includes.

This test pins down three things. The row positions and item tops after partial restacking match a full stack. Every chart id resolves to its live chart. And the load table, after the note-before/replace-after cycle (or its fallback rebuild), holds the same multiset of entries as a fresh build. A separate load graph unit test already covers `replace` on its own, including refusing entries it no longer holds.